The pattern miner's choices are fixed in the code: the similarity threshold a line must reach to join a pattern, what a differing word costs, and a few grouping behaviours such as treating glued bracketed values as one value, late time stamps in the header, brackets glued to a variable part, and optional fields. A benchmark needs to switch each choice on and off, or change its value, and judge it on every log with that log left out. Today that means rebuilding the program for every variant. The program's own behaviour should stay exactly as it is now.

Right now the aligner reads a file-level constant, kSimilarityPercent = 70, and the word cost and the other behaviours are baked into the matching and tokenizing code. Nothing can change them at run time. I want a single place that gathers these choices: a PatternTuning struct in the header, with defaults that match the present program. Those are 70 percent similarity, a word cost of 12, and glued values, late stamps, glued punctuation and optional fields all on. The PatternMiner constructor takes the struct as a second argument that defaults to {}, so existing callers keep their current behaviour. MineFilePatterns and MineUnknownFindingPatterns pass it through in the same way.

The word cost needs the most explaining in its comment. A matched word gains 8, and a different word in the same place costs 12, which is more than it gains. That is because in a short sentence the differing word usually names the kind of event ("spawned" against "destroyed"), not a value. Capitalised words cost more, and a word glued to surrounding text costs 8.

The benchmark has to name variants on a command line. For that I add ParsePatternTuning. It reads "name=value" pairs separated by commas, with the names similarity, wordcost, glued, stamps, punct and optional. Numbers are accepted, and only 0 or 1 for the switches. It returns false on anything else and makes no promise about the state of the struct after a failure, so callers should treat a false return as fatal. Inside the aligner, gluedSymbols_ has to come from the tuning, and the tokenizer probably needs the glued and stamps flags passed down. That plumbing still needs checking. Tests should pin down that the default tuning reproduces the existing mining and tokenizing cases, that each name parses, and that unknown names, missing values, and switch values other than 0 or 1 are rejected.